CJsonUtils needs tests that pin down two promises about peer-supplied JSON.

First, JsonToString must write exactly what jsoncpp's fast writer writes, without its trailing line feed. The text must be one line with non-ASCII escaped, and it must parse back to the same text. A comment the reader collected must never reappear and swallow the rest of a one-line record.

Second, StringToJson must report failure, never throw, for nesting that is too deep and for other hostile input. It must not hand back a half-built value. Text at the reader's deepest accepted nesting must still parse.

CJsonUtils is the layer that DataMoverUtility and the management client's body parsers use to read and write peer text. Its tests so far cover a compact round trip and one truncated object. Nothing checks what happens to comments the reader attaches to values, to non-ASCII or broken UTF-8, or to deep nesting. With the styled writer, a "// tail" comment could be written back into a one-line record and comment out everything after it. jsoncpp's reader can throw when its stack limit is exceeded. Whether StringToJson catches that, clears its output and logs needs a look in its implementation. The new tests should fail if it does not.

For output, I compare against a Json::FastWriter with omitEndingLineFeed rather than a hand-written expected string. That states the contract directly: whatever the reader collected, the written text is the fast writer's. FastWriter is deprecated, so I suppress -Wdeprecated-declarations only around its construction. The inputs cover comments in three positions, multibyte and astral characters plus control escapes, numeric extremes (uint64 max, int64 min, -1e300) with null, and a string with invalid bytes 0xff 0xfe. For each one, the output must match the fast writer and contain no newline and no 0x80 or 0xff byte. Parsing it again must give identical text. So broken UTF-8 is replaced once and is then stable.

For failure, 2000 nested brackets must return false without throwing. A value that started as 7 must end null, and the log capture must hold "Exceeded stackLimit" at level 4. Empty text, a lone NUL, trailing garbage, 2000 unclosed braces and an overflowing exponent must all return without throwing. Their results are not asserted, because the readers may treat some of them leniently. The bound matters too: 999 levels must still parse, so the limit sits just above that and no tighter.

The same deep text is checked one level up: DataMoverUtility::StringToJson should read it as null, and QSRestApi's ParseBodyV1 and ParseBodyV2 should return -1 with "Parse json string failed". The record mapping there is also getting its own guard so that wrongly typed fields read as null conversions. I include the testing fakes header so this file can use LogCapture.